The daily round has no support for the tower, the shares, the zodiac dungeon (十二宫) or the misty stages. Players must still do these by hand every day. The bot needs to be able to send the requests these features use. It also needs to keep its rule that only listed requests ever reach the server. That rule matters most for the tower: its revive (type=2) costs 斗豆, so it must never be sent. Only the tower's state, fight, end-of-run and records actions should be allowed.

Right now the request class holds its command strings as `static constexpr std::u16string_view` constants, such as `CmdDrawActiveGift`. It also keeps a separate table, `Allowed`, that lists every request the game may send. Nothing in either place covers towerfight, shareinfo, zodiacdungeon or misty. So a task for these features, like the new zodiac sweep, has no command to send, and the allow-list would stop it anyway. I'm adding the constants next to the existing ones. Commands that need an argument carry a `%d`: the share type, the gift type, the zodiac scene_id, the misty stage_id and the box_id. Callers like `SendClaim(run, what, VIDUZRequest::CmdZodiacSweep, *scene)` can then format them the same way the other commands are formatted.

The tower needs the most care. A single towerfight prefix would be shorter, but the allow-list matches whole entries. A prefix would also let type=2 through, and that is the 斗豆 revive. So I'm spelling out type=3 (state), type=0 (next floor's fight), type=7 (end of a lost or cleared run) and type=4 (records) as four separate constants. The comments on the constants and in `Allowed` both say why. The zodiac constants follow the same idea: the sweep uses op=autofight with an explicit scene. Which scene is chosen, and whether a free sweep is left, is the task's job, not the constants'.

Every new constant also has to go into `Allowed`. The templated ones go in with their `%d` intact, so I still need to check that the allow-list matcher accepts formatted arguments against a `%d` entry, the way it probably does for other templated commands. The sandbox daily-round test will need its expected query sequence updated once the tasks run. A test should also pin down that towerfight&type=2 is refused while types 0, 3, 4 and 7 pass.